When device code calls LoadLibraryW with a name that includes a folder, the relative path is resolved along the Windows library search path. Once SetDllDirectoryW has been set, the current folder drops out of that search, so the library is not found. On the device, such a name means a path below the device root, and loading should follow that rule.

This header already redirects Win32 calls to device versions through macros, for example WaitCommEvent, which maps to DeviceWaitCommEvent. LoadLibraryW is not redirected yet. Device code that passes a relative name with a folder therefore goes straight to the host's LoadLibraryW. Windows treats that name as relative and looks it up along the library search path. After SetDllDirectoryW that path no longer includes the current folder, so the load fails. On the device the same name means a path below the device root, so the meaning differs.

I am following the existing pattern. I declare DeviceLoadLibraryW(LPCWSTR) returning HMODULE and #define LoadLibraryW to it, so callers keep their code unchanged. I put the real work in Win32Modules.cpp, which still needs writing or checking. It maps names that contain a folder under the device root. Bare names probably keep the normal search, and absolute paths need a decision there too. Any translation unit that wants the host LoadLibraryW has to avoid this macro.

Tests should cover three cases. A relative name with a folder loads from below the device root even after SetDllDirectoryW is set. A bare name still resolves as before. A missing file fails with NULL.